Each report template file defines its own private copies of the named colours, an Arial font helper and a "centred text in a cell" helper, so the same code is duplicated across templates. The signature blocks at the foot of pages are also written out by hand. I want these shared in the common builder module so that templates stay short and consistent.

Right now the book templates each declare kCornflowerBlue, kBeige and others, plus an arial() function that fills a FontSpec and a text() wrapper that calls reports::textBox with no fill and VAlign::Centre. The copies are identical, so the builders belong in the shared reports module. I'll add a general font() builder there, with an inline arialFont() on top of it, an inline cellText() that keeps the same textBox call, and a colour namespace holding the named QColors. The templates can then drop their local copies and pull these in with using-declarations. The output objects must stay exactly as they are, so this is a rename and not a change in behaviour.

Signature rows are the other repeated pattern: a "tit<Name>" caption, a "linFirma<Name>" line and a "txt<Name>" box below it. I'll take the name from the box string with mid(3), the same way the title blocks already do, so each box has to begin with "txt". The name box sits at lineTop + 1. Templates that build these by hand still need a look to confirm they use the same offsets before I switch them over. A test should check that a template builds the same object names, rectangles and fonts as before.